The intent line and the copied line of the journal both start the same way: the shared start, then "destination", then "entry". Today that sequence is written out twice, once in `intentLineText` and once in `copiedLineText`. The two could drift apart and break the key order the journal lines rely on. The sequence should be written in one place, and the output should stay byte for byte the same.

Right now `intentLineText` and `copiedLineText` each call `startLine(copy)`. Each then appends `"destination":`, the path through `appendPath`, `,"entry":` and the number through `appendNumber`. After that they split: the intent line may add `"made"`, and the copied line adds `"stamp"` and `"type":"copied"`. The keys seem to be written in alphabetical order, so "destination" has to come before "entry", and both before whatever follows. Keeping two copies of that sequence is how a later edit ends up changing one line type and not the other. The same kind of cleanup is being done elsewhere, where several local `readSpan` copies are folded into one shared function. I want one small helper in the anonymous namespace, next to `startLine`, that takes the copy number, the destination and the entry and returns the text so far. Both callers then append their own tail. I am not folding `"made"` or `"stamp"` into the helper, because those are where the two line types differ.

Nothing else needs to change, since the helper is internal and the public signatures stay as they are. A test should compare the exact text of an intent line (with and without `made`) and of a copied line against fixed expected strings. That pins the key order and the punctuation across the refactor.